Writing a zip archive is slow when there are many entries or large ones. Every entry is deflated one at a time on the thread that supplies its data. While an entry is being compressed, the caller can do nothing else, and later entries wait even when their data is already complete. I want compression and writing of finished entries to happen off the caller's thread and to overlap with producing the next entries. The archive must still come out with entries in the order they were added. Failures must still be reported the same way, including output and storage errors.

Today the archive core keeps a `front_` index. The front entry is opened in the `MinizipWriter` as soon as it exists, because `Add` calls `Advance`, which calls `StartFront`. Bytes written to the front entry go straight into `zip_->Write`, so deflate runs inside the caller's `Write`. Bytes for any later entry are parked in that entry's `SpillBuffer` and replayed into the zip writer once it reaches the front. Everything is serial, and the producer pays for compression. The same applies to replaying a held-back entry: whichever caller releases the front entry also pays to deflate every released entry behind it.

My plan is to stop streaming into minizip from the caller's thread at all. Every entry's bytes go into its `pending` buffer, so `Write` becomes a plain append with one failure message about the temporary file. When entries at the front are released, `Advance` moves each buffer out, clears the entry's slot, and hands the name, the `EntryInfo` and the data to a separate entry writer. That writer owns the work of getting bytes into `*zip_`. `MinizipWriter` is gaining raw entries and `EndRawEntry(uncompressedSize, crc)`, so the writer can probably deflate entries on its own, possibly several at once, and then copy the compressed bytes in while keeping order. Because whole entries are handed over with known sizes, the zip64 decision and the `kZip64Threshold` constant no longer belong here. `StartFront`, `FailInZip` and `frontStarted_` all go.

I considered keeping direct streaming for the front entry and only moving the held-back replay onto another thread. That would keep two paths with different failure handling, and the front entry's compression would still block the producer. Buffering everything costs more temporary storage, since even the front entry now spills past `spillThreshold_`. I accept that in exchange for one simple path.

The writer runs on its own thread and reports failures through a callback that calls `Fail`. So `broken_` becomes `std::atomic<bool>`, and `Capture` takes a new `failureMutex_` so two failures cannot race on `failure_`. The first message wins, as before. The writer is built only after the zip writer opens successfully; if opening fails, `writer_` stays empty, and `Advance` still moves buffers but pushes nothing. `Add` no longer needs to call `Advance`, because a freshly added entry is never released.

In `Finish`, after marking the remaining entries released and advancing, I drain the writer. If it reports it failed, I record "zip archive: out of memory". Then I reset it before `zip_->Close()` writes the central directory, so nothing touches the zip writer concurrently with closing it. `writer_` is declared after `zip_` because it refers to it. The destructor resets it explicitly so its thread is stopped first, even when `Finish` was never called. Whether dropping a writer with queued entries blocks or discards them still needs a look in the writer itself.

Tests should pin several things. Entries released out of order must come out in add order with correct contents and CRCs. Zero-length entries and entries larger than the spill threshold must round-trip. A failing output stream, hit while the writer thread is busy, must surface exactly one captured error and leave the archive broken without deadlocking. Destroying the archive without `Finish` must return promptly. Large entries should still get correct zip64 handling now that sizes are known up front.